The statistics page does not fit at the main window's initial size. Each breakdown panel's table and chart have minimum widths that, added to the department tree beside them, overflow the window. At first size, all of it should fit side by side without clipping or forcing the window wider.

In the BreakdownPanel constructor, the table's minimum width is 360 when the header has more than three columns and 280 otherwise. The chart view's minimum size is 360 by 240. The two sit in one row with stretch factors 2 and 3, next to the department tree. At the main window's first size, the sum of these minimums is more than the page has room for. I will lower the minimums instead of removing them, because the table still needs a floor for its ResizeToContents columns. The values become 290 or 220 for the table and 290 by 240 for the chart, and the stretch factors stay as they are.

Shrinking only works if the chart content copes with less width. So the pie legend moves below the pie. Monthly labels become plain numbers under a "月份" axis title, and bar labels are no longer truncated. The page's status label also moves out of the controls row. A test should open the main window at its initial size and check that the statistics page needs no horizontal overflow and shows the tree, table and chart side by side.